PresetManager gives every caller its raw database queue, so views that only list presets can also write to the preset store directly. Views should get only observed queries, and writes should go through the manager's own operations. The recovery path still needs to tell whether any presets were saved.

Right now PresetManager::dbQueue() returns the whole DatabaseQueue. Any caller can read or write through it. The in-memory recovery path (keptInMemory) uses it to run a count on tokenPreset and see whether saved presets were copied over. The document side is moving to a model where views observe through an ObservedDocument from queries() and write only through named operations. The preset store should work the same way, so that the only writes are the manager's own. I'll replace dbQueue() with queries(), which returns an ObservedDocument built from the queue. I'll also add hasStoredPresets(), which does that same count through a read on the queue, and the recovery code will call it instead of the query it runs today.

The tests still need raw access to seed rows and read them back. I'd rather not keep a public accessor around just for them, so a friend struct, PresetStoreAccess, will give the tests the queue. That struct and its uses in the data tests still need to be written. Every other caller of dbQueue() on the manager needs checking and moving to queries() or to one of the operations. A test should pin down that hasStoredPresets() is false on an empty store and true after one preset is stored. It should also check that the recovery suggestion only mentions "starting from the saved ones" when presets were copied.